The Entrust installer no longer reports its result through the shared result box that all installers used. On success it now shows an "Information" box with its own wording, such as "Kestrova was successfully installed in Entrust!", while the Firefox installer keeps its own "Success" box. The road test that kills the installer partway through still waits for a "Success" window. After a good Entrust run it never finds that window, so it misreads the outcome. The test must recognise the new success box so that it still checks that each write lands whole or not at all.

RunInstaller polls until a window captioned "Success" or "Error" appears, or until the program is gone without starting. It records what it saw in the Outcome enum. For a box, it presses Return on that window and expects exit code 0. The install and uninstall test then ties the file's final state to the outcome. If the file holds the "after" text, the outcome must be the success box. If it holds the "before" text, the outcome must be Error or Killed. Once the shared ShowInstallerResult helper goes away, the Entrust success box is captioned "Information", as the other Entrust tests now expect. The poll here would never match it, so a finished install would end as Hung and the test would fail.

I rename the enum value from Success to Information and change both places that build a caption: the WindowShown check and the WaitForWindow before pressing Return. That keeps the enum and the caption strings matching. Only the success case moves. "Error" stays as it is, since the Entrust error captions in the other files do not change. Name() still returns "success box" for the renamed value. That label only appears in failure output and still describes the case correctly.

The check that matters is unchanged. Whenever the file ends in its changed state, an "Information" box must have been shown and dismissed with exit code 0. A file that is neither the "before" nor the "after" text must still fail.